The test names in the filter dialog suite run their Given, When and Then clauses together into one long camel-case word, for example GivenAllGroupsWhenConfirmedThenEveryListIsAllAndTheLoadMayProceed. That makes them hard to scan in test output and in failure reports. The newer grid tests already split the clauses with underscores, as in GivenClicksOnCellsAndTitles_WhenTheOperatorClicks_Then…. The FilterDialog tests should use the same style, with each clause boundary visible, so every suite in the project reads alike. No test's behaviour or meaning should change.

Each TEST_F in this suite is named as a single camel-case run, such as GivenPickedListsThenDialogOpensWithListCheckedAndSearchEnabled. In some names the Given clause holds several words and the When clause is short, so it is hard to see where the setup ends and the action starts. The QtGrid tests already use an underscore at each clause boundary, for example GivenTheModelChecker_WhenRowsColumnsAndTheCursorChange_ThenTheModelKeepsItsRules. The period, check-column and labour suites are being renamed to that style at the same time, so this suite is one of several that need to follow it.

The fix is simple. I put an underscore before "When" and before "Then" in each test name, and I leave each clause's wording exactly as it is. Some tests have no When clause, such as GivenFixedBranchHostThenEveryRadioButtonIsDisabled and GivenDialogClosedWithoutConfirmingThenBoConfirmouIsUnchanged. Those get a single underscore before Then. I don't make up a When clause for them, because that would alter what the name says about the test.

I could also reword the names to be shorter, or move to lowercase snake_case all through. I prefer not to. That would make renaming a style question, would break any filters people already run against the current words, and would not match the QtGrid convention this follows. Keeping the words unchanged means a gtest filter on a fragment within one clause, like "PickingBranches", still matches. A filter that spans a clause boundary will need the underscore added.

There are a few edge cases. gtest advises against underscores in test names, because it joins suite and test names with one, and the docs warn that a leading or trailing underscore yields a reserved or invalid identifier. Internal underscores in mixed-case names like these cause no problem in practice, and the project already uses them. I need to make sure no name ends up starting or ending with an underscore. I also need to check that no two renamed tests produce the same identifier; since only separators are added, distinct names stay distinct. Capitals inside clauses stay as they are, such as BoConfirmou in GivenDialogClosedWithoutConfirming_ThenBoConfirmouIsUnchanged.

Beyond this file, the sibling suites (PeriodDialog, CheckColumns, LabourDialog) get the same treatment so the convention is uniform. I should probably search the project for any remaining run-together Given…When…Then names in other test files. I should also look for scripts, CI filters or docs that refer to these tests by their old full names. Such references would probably need updating, since a full-name filter on the old spelling would silently match nothing. The test bodies, including runDialog, pickWhenAsked and the EXPECT checks, stay untouched.

No new test is needed, because behaviour does not change. The check is that the suite builds and runs the same number of tests with the same results as before. Listing the tests with --gtest_list_tests should show each FilterDialog name with its clause breaks, and nothing should be lost or duplicated.